The list views and their model read the displayed row order through a pointer to a row list owned elsewhere. The caller must keep that list alive and unchanged, and the model never learns when it changes. The model should own the rows it shows.

Today RowListModel is built with a pointer to the shared Rows and a pointer to an outside RowList. ListViewPanel is handed the same pair again, alongside the model. Every view reads whatever that external list holds, so the list's lifetime and contents are tied to the caller. Nothing tells the model to reset when the list is rebuilt. I want the model to take only the Rows store and to receive the visible order as a copy through a new setRows call. ListViewPanel then needs only the kind, view and model. I prefer this to keeping the pointer and adding a notify call, because a copy removes the aliasing outright.

The tests need updating. In the drag test, setRows comes after BuildListColumns. In the base-list test, it comes after setColumns, so the reset probably happens with the headers already in place. The tests should pin down that the shown rows match what was set. The markup-looking title should probably still come out as plain text. Dragging all selected titles should give volume rows grouped title by title, which the other test now expects as 0, 2, 1.